The window-control source is formatted inconsistently. Some calls wrap well before the line limit, a few lines run past it, `switch` cases are laid out in different styles, and the event registrations in `PublishProperties` don't match how the formatter wants lambda arguments laid out. Running the project's formatter on the file therefore produces a large diff, which buries real changes in review noise. I want this file, and its sibling control and form sources, to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The file is mostly already formatted, but by hand and in several styles. Calls like `pf::CreateWindowExW`, `pf::BitBlt` and the `MAKELPARAM` that computes `local` in `RouteMouseToControls` break early, leaving room unused on the first line. The `hover` assignment in the same function is a single line that probably runs past the limit. Some `switch` bodies put each statement of a one-statement-plus-return case on its own line: the `WM_PAINT` and `WM_GETDLGCODE` cases in `WndProc`, the `default` of the alignment switch in `AlignControls`, and the trailing `default: break`. Other cases that really have several statements or conditions are already multi-line.

The cause isn't a logic problem. The sources drifted from the formatter configuration, or were written before it was settled. The configuration probably allows short case labels on one line, uses a wide column limit, and breaks before the first argument of a call when a lambda sits in the middle of the argument list. That last rule explains the odd-looking `b.Event(` layout, where the name, lambda and type name go on an indented continuation line. I'm not going to fight that style by hand, because the whole point is that the tool's output is the reference.

So I'm running the formatter over the file rather than hand-tuning lines to my own taste. Hand edits would drift again with the next change. The `b.Event` registrations could be turned into a helper or a macro to avoid the awkward wrap. That would be a real code change mixed into a whitespace-only change, so I'm leaving it for later if anyone still wants it. Every edit here is whitespace and line breaks only. The `b.Event` registrations keep the same names, lambdas and type names. The window creation call keeps the same arguments in the same order. The case bodies keep the same statements and the same `return` or `break`. Nothing moves across a `case` boundary, so there's no fall-through risk.

One thing needs care. Collapsing `case pf::WM_PAINT: PaintHandler(m); return;` onto one line must not change which statements belong to the case. That only matters if a case has braces or declarations, and the collapsed cases have neither. Cases with `if`s or several statements, such as `WM_ERASEBKGND` and `WM_SETCURSOR`, stay multi-line.

The same pass has to cover the sibling sources, or the tree stays half-formatted. In the control source that means the `AlignInfo` enum table, the `Color` property chain, the `OnClick`-family events and the `axis` lambda in `AnchoredBounds`. In the form source it means the border style and position enum tables, the form events, `Showing()`, and the cases in `ApplyPosition`. The message dialog procedures in the platform layer need the same treatment. I'll also check that everyone runs the same formatter version, since layout rules for lambdas and case labels differ between releases and a mismatch would bring the churn straight back.

For verification there is no behaviour to test. The build must compile cleanly, the existing tests must pass unchanged, and running the formatter in check mode over these files must report nothing to change. Ideally that check runs in CI so the drift can't come back.